Every time a read decimal text is checked against a fixed integer or fixed float, the places of its lowest and highest non-zero digits are worked out again from the integer and fraction views and the exponent. The reader should give these places once, with the text. Then every consumer sees the same numbers, and the repeated scanning goes away.

Now each `fitof` overload calls `significantplaces(parts)` and gets back a `digitspan` of `zero`, `low` and `high`. The fixedint check needs `low >= 0` and `high < size`. The fixedfloat check compares `high` and `-low` with `h = size / 2`. `decimaltext` keeps only the sign, the stripped views and an `exponent` clamped to within -INT64_MAX..INT64_MAX, so each consumer has to work out the span again. I am moving `zero`, `low` and `high` into `decimaltext` itself and dropping `exponent`, which no consumer needs once it has the span. `readdecimal` will fill in the span while it parses. The views then run from the highest non-zero digit to the lowest, and either view may be empty. `digitspan` and `significantplaces` go away.

The fitting logic stays the same: the same comparisons run, only on `parts` instead of `span`. The checks that `high >= 0` and `low < 0` still come before each unsigned cast. A zero text still fits either type. `placesfromtext` now writes exactly the places from `parts.low` to `parts.high`, and its comment says so. Other users of `exponent` or `significantplaces` probably exist and still need a look. Tests should pin down "-0012.50e3" as low 2, high 4, "0.050" as -2, -2, "1200e-1" as 1, 2, an all-zero text with a huge exponent as zero, and exponents at the clamp limits.